When a count's pending file cannot be written (for example, something else already occupies its name in the log folder), the bench still sends the count to the LIMS. The count then exists only in memory, so a stop or crash would lose it without leaving any trace. Such a count should not be sent. The technician should be told that the count was not saved and why, and it should remain unsaved so it can be sent again once its file can be written.

In `sendCount`, the code calls `keepPending(count)` and waits on the disk. The only failure it handles is a disk that never finishes. If the writer thread finishes but failed to create the file, the count still goes to the LIMS. My plan is to have `keepPending` return the store it queued, with a `kept` flag and a `why` text. After a finished wait, if `kept` is false, I mark the bath unsaved and raise an alert built with `notSavedMessage`. The alert explains that the file could not be written, gives the reason, and says the count was not sent. Then I return false. I considered letting the send go ahead and only warning afterwards. I rejected that because it defeats the whole point of writing the file before sending: the file has to exist before the LIMS holds anything. The case where the disk never finishes stays on its existing `gaveUp` path.

For the test, I put a directory where PC_Unsaved_01100663.txt should go, run a count, and expect zero saves, the bath marked unsaved, and a single alert containing those phrases. I then remove the directory and answer Yes to resend and No to rerun when the bath is clicked. After that there should be one save, the LIMS should store the count, the bath should no longer be unsaved, and no pending file should remain on disk. Alongside this, the admin check should also look at PC_Unsaved_* files and at symbolic links.